When an HTML table holds a TEXTAREA whose text has something that looks like a tag, such as a quote opened inside "<q title=", the reader treats that text as markup. The unclosed quote swallows the cells that follow, and the layout comes out wrong. The reader should do what a browser does: the text runs to its "</textarea" and holds no tags, and writing the table back then reading it again gives the same table.

Right now every scanning pass treats the text between a TEXTAREA's start tag and its end tag as ordinary HTML. That is true of MatchTables, ParseTable and the NextTag loop in ParseCellContents. So a stray "<q title=\"x>" inside the text starts a tag whose quoted value runs on past "</TEXTAREA >" and the next cell. ParseTextArea also looks only for the exact "</textarea>", so an end tag written with a blank before its ">" is missed. I want one helper that finds "</textarea" in any case, followed by a blank, "/" or ">". All three scanners would use it to jump straight to the end tag after a start TEXTAREA, and ParseTextArea would use it to cut the initial text. Making the quote scanning smarter would not do this, because a browser reads no tags in that text at all.

There are edge cases. If no end tag exists, the helper returns npos: MatchTables and ParseTable carry on as they do now, and ParseCellContents runs to the end of the cell text. A "</textarea" at the very end of the text, with nothing after it, does not count. The test should have a quote opened inside the text, an uppercase end tag with a blank before ">", and a second row with a quoted attribute. It should check cells per row as {2, 1}, the exact initial text "Say <q title=\"x>", and that writing, reading and writing again gives identical output.